When the record in the frame cannot be read or written, the worker thread does not notice. The adjustment reads the record, changes it and writes it back without checking either step. Saving the signal settings reports "saved" even when the write failed, and it will store a record that was never read from the frame. A save can also be left pending when the display stops the worker, and a later pass then carries it out on a different record. A failed read or store should stop acquisition and report a failed command (code 6). A save should be carried out promptly, exactly once, and against the record it was meant for.

Today `adjustStep` calls `ReadConfigRecord` and `StoreConfigRecord` and ignores what both return. `saveStep` puts both sensors' settings into `configRecord`, stores the record without checking the result, and then emits `Code::Saved`. If the record buffer was never filled from the frame, for example after it was cleared, that zeroed or partial buffer goes back to the frame as the saved record. The save path has a second problem. `SaveButSlot` sets `saveRequest` and then turns the display off. If no pass picks the request up, it stays set until some later pass, and by then `configRecord` may hold another record. The current withdrawal check inside `saveStep`, which returns false when `saveRequest` has dropped to 0, does not fix this.

My plan is to treat a failed read or store the same way an image failure is treated. Acquisition stops through one helper that clears `imageRun` and `adjustRun`, and the worker emits `Code::CommandFailed`. The store of the signal settings becomes a static `StoreSignalSettings()` that returns the result of `StoreConfigRecord`, so that both the worker and the dialog can call it. I expect the store to be refused when the record was not read whole, probably through the new `configRecordWhole` flag in the record code, but I still need to check that `StoreConfigRecord` actually honours it. To decide who carries out a save, I use `saveRequest.exchange(0)`. The worker's pass claims the request atomically. After `displayOff`, `SaveButSlot` makes the same exchange and stores directly if the request is still unclaimed. Exactly one side performs the store, so the withdrawal check and the early return in `runPass` can go.

The adjustment needs two guards. A failed read must stop before any sensor is adjusted, because nothing should be written from a record that was not read whole. A failed store must leave `adjustSucceeded` at 0, clear `adjustRun`, and report code 6 instead of code 7. I also override `onStopRequested` to clear the run flags, so that a bulk read under way ends at its next reply. After a save, `adjustStep` in the same pass does nothing because `adjustRun` has been cleared. The header comment for code 6 needs to mention stores. The dialog's Connect and calibrate paths should treat a failed read like an invalid record.

The tests should cover four cases. A save of a record that was never read yields only code 6 and sends no erase or write. An adjustment whose record read is refused yields code 6, leaves the record untouched, and sends no adjustment command. A refused image read during adjustment also yields code 6. An adjustment whose write is refused reports code 6, leaves `adjustRun` and `adjustSucceeded` at 0, and the record in the frame must not pass as valid. The existing store test now has to read the record first, as Connect does.